The built-in substitution tables are kept as two separately generated sets: the enciphering stages and their inverses. They are filled in one assignment at a time, at runtime, on first use. Nothing checks that each stage is a permutation, or that the deciphering set actually undoes the enciphering one. A bad regeneration would go unnoticed until text failed to round-trip. Keep only the enciphering stages as data, derive the inverses from them, and have a wrong table fail the build.

Right now the default tables come from two generated include files of assignment lines, `lngKE(i,j) = …` and `lngKD(…) = i`. A lazily built function-local static fills both into a `SubstitutionTables`. The generator writes the inverse file itself, so the two sets can disagree, and nothing verifies either one. I'll have the generator emit a brace initializer for the five forward stages only. That lets `kForward` become a constexpr `StageTables`. `WithInverse` then derives the inverse at compile time, and static_asserts check `EveryStageIsAPermutation` and `InverseUndoesForward`. Building at runtime and checking in a test would leave the guarantee to a test run, which is weaker than the compiler refusing the table.

The tables now become `forward[stage][v]` and `inverse[stage][v]`, so callers using `lngKE(v, stage)` need updating, including the reference cipher and kernel tests. `clsEncrypt` should still offer `lngKE`/`lngKD` in the old 257×6 shape. Unused cells read 0, and subscripts outside it throw out_of_range. Tests should pin down those cells and bounds, that `lngKD` undoes `lngKE`, and that every kernel path honours non-default shuffled tables.